Two things in the Minitel screen simulator need fixing. When the host terminal is smaller than the Minitel's 40x26, the notice saying so should fit the terminal it is shown on. It should give the current size and the size needed, wrap at word boundaries, never spill past the width or height, and still end with how to quit. Separately, when Connexion/Fin and some typing arrive in one burst while a page is still coming, the typing after Fin goes the wrong way. Once the session is over, those keys belong to the Minitel itself and must be echoed locally, not sent to the service.

For the size notice, the current message is probably written as one fixed line, so on a narrow or short terminal it wraps wherever the terminal cuts it, or runs off the bottom. I want a helper that takes columns and rows and returns the lines to draw. The text is "The terminal is CxR: the Minitel's screen needs 40x26. Make it larger, or Ctrl-C to quit." It fills lines word by word and stops once it has as many lines as there are rows. A word wider than the terminal gets cut across lines. Zero columns gives no lines at all. Returning a vector keeps the layout testable without a real terminal, which is better than having the drawing code write and wrap as it goes.

The test should check every line against the width, the line count against the rows, and that no line is empty. Where the whole message fits, it should find "terminal is CxR:" and "needs 40x26." in the joined text, but only from 12 columns up, where those runs fit unbroken. "quit." must show up even at 5 columns. The tiny cases, 10x3, 1x1 and 0x0, only have to respect the bounds. The header in this test file also needs the vector include.

The key burst is a question of timing. The screen sees Fin, the modem drops, and the rest of the same read is still handed to the service path. The session is over by then, so those bytes should go to the local Minitel's own echo. The socket side should also stay well formed. Whatever part of the page was already on the wire stays there, and then the end is reported as \x13\x59\x13\x53. After that the local echo "Au revoir" follows, and the rest of the page does not follow it. This ties in with the local Minitel reporting connection changes once per real change, and with replies waiting for an echoed sequence to finish.

The routing test dials first and has the service say 200 bytes. It runs the machine for a tenth of a second so the page is still in flight, then clears socket and screen and presses Fin followed by "Au revoir" in one call. It expects the modem Offline and the service to have heard nothing. Everything before the first \x13 on the socket must be 'x', and from there on the socket must read exactly the end report and then the text. The screen must show "Au revoir".